The host can only read which scene the mini game shows, as a coarse state. It cannot tap the game's controls, and it cannot see what the home scene displays. Scripted tests need to drive the game through its start, home tabs, moles, stop and summary, and they need to check the couple's scores, medal, power and list rows.

Today THTogetherModule offers install, application and gameState. gameState reports only a coarse name, and the one it calls "start" lumps the first scene together. A test therefore cannot tell loading from the guide or from home, cannot press anything in the game, and cannot read what home shows.

I am splitting "start" into "loading", "guide" and "home" in the documented states. I am adding gameAction, which taps a named control and returns the reason when that control is not on screen, rather than failing silently. A test driving a scene that has not appeared yet then gets a clear failure. I am also adding gameHome, which returns a platform::Value describing the week scores, medal, power and the list rows shown so far, or null when home is not up.

The host's command table gains a "game" command that calls gameAction, pumps the tester and replies with gameState. The state lookup gains "game_home". gameState's implementation probably needs a look so that it actually reports the new names.

Tests should pin down three things: each action moves the game to the expected state, an action whose control is absent fails with a reason, and game_home is null away from home. On the devserver side, set power and week bests on the server and check that game_home mirrors them.